The JSON reader in the recording tools can parse and compare values but cannot write a parsed value back out as text. We need a way to produce compact JSON from a parsed value. Numbers must keep their original text so nothing is lost in a round trip.

Today the reader parses text into a JsonValue. It offers NumberAsDouble, NumberAsInt64 and JsonEqual, which compares numbers by value and objects regardless of member order. There is no serializer. A number's JsonValue already keeps its source text, so writing that text back unchanged avoids the rounding and reformatting that going through a double would cause. For example, -0.5e0 stays -0.5e0 and does not become -0.5.

I'll add a recursive JsonText that returns compact output with no whitespace. Strings and member keys will be escaped with the existing AppendJsonString helper. Arrays and objects put a comma before every element except the first. I can detect the first element by checking whether the output is still just the opening bracket. Empty containers must come out as [] and {}. A test should parse spaced-out input containing a negative exponent number, nested literals, an escaped quote and newline, and an empty object. It should pin the exact compact text, then check with JsonEqual that the output parses back equal to the input.